When a layer is imported or copied, its objects go into the R-tree one at a time, in the order they are read from the file or the source rows. For large layers this leaves leaves whose rectangles span almost the whole layer, so window queries on an imported or copied layer touch far more pages than they need to. Bulk-loaded layers should end up with an R-tree whose leaves group nearby objects. Nothing else about import, copy, editing or deleting objects should change, and edits made during a bulk load must still keep the index correct.

Today TGSDBDataLink::Post inserts each object's rectangle into layer.SpatialIndex() as soon as the row is written, and Delete or an update removes the old rectangle through SpatialIndex().Delete. The bulk-load flag only skips reading back the stored record, and removing its old rectangle, before an update. It does not change how rectangles are inserted. CopyLayer already calls RebuildSpatialIndex at the end, but that walks ObjectTable in row order and inserts one by one, so it rebuilds the same poor shape. The cause is the insertion order. Incremental R-tree insertion fed with spatially unordered input produces leaves with huge MERs.

I could write a true bottom-up packer (STR or packed Hilbert R-tree) straight into the index pages. That means depending on TGRTreeIndex's page layout and going around its Insert path, with its own integrity rules. Sorting the entries by the Hilbert key of their centres and then calling the ordinary Insert gets most of the gain. It also reuses a path that is already trusted and works against any TGSpatialIndex. So I add InsertInHilbertOrder beside the R-tree code, with a 16-bit grid scaled to the bounding box of the centres.

For the layer, IndexObject replaces the direct insert. During bulk load it pushes {mer, rowID} onto FPendingEntries, and otherwise it inserts as before. SetBulkLoad(false) and Flush both call IndexPending, so held-back entries never stay out of the index across a flush. IndexPending moves the vector out before inserting. If an insert throws part way, a later flush must not insert the same entries twice. Losing those entries is better than duplicating them. RebuildSpatialIndex collects all records first, then clears the index and inserts them in Hilbert order, and it drops any pending entries because the rebuild covers them.

There are several edge cases. A delete during bulk load must find an entry that may still be pending, so UnindexObject searches the pending list from the newest entry backwards before it falls back to SpatialIndex().Delete. The R-tree raises zero width or height to 1 GU when it stores a rectangle, so the comparison normalises both sides the same way. Otherwise a point object's pending entry would not match. Clear, DeleteParts and ClearObjects must empty the pending list, or a later flush would index rows that no longer exist. Rectangles across the meridian have centres beyond GU_180. I compute centres in 64 bits and accept any placement, because the order only groups neighbours and never affects correctness. When all centres coincide, the cell is 0. The scaling product stays within 64 bits. The callers in the data link move from SpatialIndex() to IndexObject and UnindexObject, and the header comments need updating.

Tests should pin these down. After a bulk import, the R-tree's Count equals the object count, and window searches return the same rows as a brute-force scan. An object posted and then deleted, or updated, within a bulk load leaves no stale or duplicate entry. This must also hold for zero-size rectangles. Clearing a layer mid-load followed by a flush must not resurrect entries. CheckIntegrity should pass after import, copy and rebuild. HilbertKey needs a small check too: order 1 maps (0,0),(0,1),(1,1),(1,0) to 0..3, and consecutive keys at a higher order are adjacent cells. I will extend the benchmark to query the imported layer and report the tree depth and page counts.